When samples begin or end partway through a finer aggregate period, for example raw data starting 30 seconds into a minute, the hourly Average, Minimum, Maximum and Count built from the stored minute records no longer match the samples. The minute that holds only half a minute of data is weighed as if it covered the whole minute. This happens whenever the aggregate has no good/bad share companions to say how much of each finer period had values. Hourly results must equal what the raw samples give, both when read directly and after the hours are refreshed and stored.

When a coarser aggregate is read from a finer stored archive, `ReadAggregateFromRaw` calls `ReadAggregateFromIntermediateArc`. That call feeds the finer records to the plug-in. For quality codes with companions, the stored shares weigh each finer record by how much of its period was good. Otherwise every finer record counts for its whole period. The problem is a minute whose values start halfway through it. It carries a perfectly valid value, but over half the time, so the hour built from it is wrong. The same holds where values end inside a minute, or where part of a minute was not good.

I can't get the weighting right from the finer records alone, because they don't say how much of their period had values. I could recompute every coarser period from raw samples, but that throws away the point of the intermediate archive, and the raw samples may no longer reach back far enough. Giving every aggregate share companions is a much larger change, and shares only make sense for quality codes. So I'll keep the intermediate result and correct only the coarser periods that hold a partly covered finer one, recomputing those from raw while the raw samples still cover them.

To spot a partly covered finer period I'll use the stored status. A finer record with a value counts as partly covered in three cases. The first is when its quality bits are not fully good (status & 0xC0 is not 0xC0). The second is when the next finer period is complete but has no value, meaning the values end inside this one. The third is when the previous finer period is complete without a value and the first raw sample in this period that is not bad comes after its start. I treat 0x200000 as the no-value bit, alongside `kDezaIncomplete`. The raw probe reads at most 16 records and skips failed and bad ones, so it stays cheap. I read the finer records in chunks of about 1440 finer periods, with one extra finer period on either side so the edge records have neighbours. Chunks with no coarser value are skipped.

Once I have the marked coarser periods, I ask `ReadAggregateFromRaw` with `kSourceRaw` for the span from the first marked period to the last. I replace only the marked records, and only when the raw record has the same time, is complete, and is not bad. That way periods whose raw samples are gone or still incomplete keep what the finer records give. If any read fails, the records stay as the intermediate read left them. I also bail out early when the period is zero, when the interval is not a multiple of it, when `beg < p` (the start one finer period back would underflow), or when n is not positive.

This correction must only run when shares are not read, so the decision whether shares weigh the records has to live in one place. I'll add a predicate next to `ReadAggregateFromIntermediateArc`: it is true for a quality code whose aggregate has a good or bad companion. `AggregateIntermediate` will use it to pick the companions, and `ReadAggregateFromRaw` will use it to skip the correction. Separately, a failed intermediate read should leave no stale values in the caller's buffer, and the refresh should not store them. That probably needs a look in the refresh path as well.

The main test writes samples starting at t0+30 for two hours and refreshes the minute Average, Minimum, Maximum and Count. It then reads two hours, first before the hours are stored and again after refreshing them from the minutes. Each hour must carry neither the incomplete nor the no-value bit and must equal what the samples give, with a tolerance only for the average. A second test should show that a recomputation which fails, because the plug-in is stopped, returns an error and leaves records with zero time and no value.